When the start-up stops because no install path is found, picking the other simulator in the drop-down does not restart the program. It should restart, the same way typing a Community path already does. A wrong simulator choice is the usual cause of this error, and switching is how users fix it.

Today lf_switchSimulator clears ALL_INSTALL_PATH and the stored install path for the simulator being left. It then calls lf_restartForNewSettings(3). That restart probably does not fire once start-up has ended in the "No install path detected" system error. The program sits in its post-error wait, so the switch saves the setting but the run never starts again. Typing a Community path already mends this state, probably through gf_requestRestartOverSystemError, so I'll route the simulator switch through the same call. I'll pass ExitReason::NewSettings and keep the 3-second delay, which means including app/exit_reason.h. I'd rather not add a separate system-error check inside lf_restartForNewSettings, because that duplicates logic the typed-path road already owns. I still need to confirm that gf_requestRestartOverSystemError also behaves like an ordinary restart when no error is pending.

A test should start with only the 2024 packages present and wait for "Exiting: SYSTEM ERROR". Then it picks "MSFS 2024" and expects one "Restarting after 3 seconds" message and the countdown to finish. The second start should scan the Community package and store MSFS_2024_INSTALL_PATH. "No install path detected" should be logged only once, and the close should still return 0.